The memo control, the page line layout and the glyph cache each decode surrogate pairs with their own copy of the same logic. The copies already differ slightly: the memo's caret-x loop keeps a unit count it never uses. The memo also casts away const to fill its cached byte text, and it computes the selection range in a roundabout way. I want one shared way of reading a code point and its width in code units, used everywhere text is measured or drawn. Measurement and drawing should then agree by construction. Behaviour should stay the same.

The memo has two loops that walk the display text, FShown. XOf sums glyph advances up to a position, and PositionInLine finds the character under an x coordinate. Both step one code unit at a time, skip a unit when IsLowSurrogateAt says so, and build the code point by hand from a high and low surrogate. In XOf a Units variable is set and then thrown away with a void cast. The line layout has its own version of the same check, and the glyph cache keeps a private CodeAt helper with identical logic. That makes three places that must agree on how a pair becomes one glyph. Any drift would put the caret or the wrap point off from what gets drawn.

I'm moving CodeAt next to TPageLine in the layout header as CodePointAt, taking a QStringView, an index and an out Units. The layout and the glyph cache both call it, and the glyph cache includes that header. In the memo, both loops become "advance by Units" loops: I starts at the line start, and each pass calls CodePointAt and adds Units to I. A separate skip test is no longer needed, because the loop never lands on the second half of a pair. PositionInLine still returns only code point starts, which is what the old skip gave it. Units is set by CodePointAt before I is advanced, and the loop condition fails at once on a line of length zero, so it does nothing. One case needs a look: a low surrogate with no high surrogate before it. Whether the old skip passed over it depends on what IsLowSurrogateAt checks. In the new loop such a unit has its own advance measured.

The other two cleanups are small. Text() fills FText lazily from a const method, so I'm making FText mutable, as FTextKnown already is, and dropping the const_cast. SelectionRange took the minimum of the caret and SelStartShown, then added the selected text's length. I'm using SelStartShown alone as the start. That relies on SelStartShown already giving the lower end, so I need to confirm that before I rely on it.

Tests should pin down caret x and hit-testing across a line that mixes BMP characters with astral ones such as emoji. The x of the position after a pair should equal one advance, and a click in the middle of a pair should never return the index of its low half. For selection, select backwards and forwards over the same span and check both give the same range.